When the log file's path holds something other than a regular file, setting the log file goes wrong. A named pipe at that path holds the game at startup until some other process reads from it. A device there takes in the log output. Setting the log file should only ever write to a regular file, creating it when it is missing, and otherwise fall back to keeping the log in memory as it already does.

Right now Log::setFilename opens the path with std::fopen in "wb" or "ab" mode and accepts whatever it finds there. If a FIFO sits at that path, fopen for writing blocks until a reader appears, and setFilename does this while it holds the log state mutex, so the game hangs. If a device node sits there, the log text is written to the device. The fix is to open the raw descriptor myself with O_WRONLY, O_CREAT and O_CLOEXEC, adding O_TRUNC or O_APPEND to match newFile, plus O_NONBLOCK so that opening a FIFO cannot block. Then I fstat the descriptor and keep it only if S_ISREG holds. Checking the descriptor rather than stat-ing the path first leaves no gap between the check and the open. For a regular file I clear O_NONBLOCK again so later writes behave as before, then fdopen it with the same mode string. In every failure case I close the descriptor and return null, so the existing error to stderr and the in-memory fallback still apply.

One edge case: a FIFO with no reader makes the non-blocking open fail with ENXIO, which also lands in that fallback. A folder at the path should fail the O_WRONLY open. Tests should cover a regular file in both modes, a missing file being created, and a FIFO at the path returning promptly with no log file open.